On the motion status page, the four per-axis state fields for RTEX and MECHATROLINK-III devices are too narrow for the longer state names. "In Initial Velocity" and "Working Velocity" get cut off, so an operator cannot reliably read what each axis is doing. The state row should show the full text of every state name. The mapping from device state number to text should also be reachable from outside the page's implementation so that it can be checked directly. Unknown values must still read "Unknown".

The state group currently places its four header labels and read-only line edits with the shared `column(j)` helper and `fieldWidth`. That layout was sized for the other groups, which have a caption column on the left. The state group has no row captions, yet it still inherits those narrow cells. A centred line edit of that width cannot hold "In Initial Velocity", so the text gets clipped. The device state names come from a file-local `deviceStateText`, which maps 0–4 to "Stop", "Acceleration", "Working Velocity", "Deceleration" and "In Initial Velocity", and anything else to "Unknown".

Widening `fieldWidth` globally would disturb every other group, and those groups do fit. I will compute the state row's own geometry instead. The pitch is `(Right - 12) / 4`, starting at x = 12. Each line edit and its header label get the pitch minus 4 pixels, which leaves a small gap between cells. The header labels are created by the shared `header` lambda and stored in `lblAxis`, so after placing each one I resize it to the same width and an 18-pixel height. That keeps headers aligned over their fields. This assumes `Right` is the usable right edge of the body, which I should confirm against the other groups. Integer division may leave a few pixels unused at the right, which is harmless.

I am also moving the mapping onto the class as a static `DeviceStateText`, declared in the header with a short comment. A test can then call it without building the widget or faking a device platform. The `RefreshStatus` call site switches to the new name. The non-device branch, which uses `MotionStateName` on the snapshot, stays as it is. The mapping itself is unchanged, including the "Unknown" default for negative or out-of-range values.

A test should check `DeviceStateText` for each of 0–4 and for an out-of-range value such as 5 or -1. For layout, it should check that each `MST_String` field is wide enough for "In Initial Velocity" in the widget's font, using font metrics against the field width. It should also check that the four fields do not overlap and stay within `Right`.